The netmail store fuzz target reads the reply-to mark out of mail/1.msg whenever the file is just long enough to hold those two bytes, even if the full message header is not there. A real tosser reads a whole header or nothing, so the fuzzer's expected highest message number can disagree with the program. The reply-to mark should count only when the complete header is present.

FuzzNetmailStore writes the tail of the input as mail/1.msg and then works out the highest message number it expects. Today it takes a little-endian 16-bit mark from byte offset 184 (kReplyToOffset) once the file holds at least 186 bytes. It also keeps its own copy of that offset, apart from whatever layout the netmail code uses. A file between 186 bytes and a full header's length therefore gives the fuzzer a mark that the tosser probably ignores, because it reads the header all-or-nothing. The fuzzer's model of "highest" then differs from the program, and that produces false findings.

I'll include netmail/message_header.h and use msg_header::kReplyTo for the position and msg_header::kSize for the length gate. That removes the hard-coded local constant, so the fuzzer can't drift from the real layout, and it only reads the mark when a whole header is present. I'd rather gate on the header size than only swap in the offset: the offset alone doesn't fix the short-file case. A comment will explain why short files yield no mark. I still need to check that kReplyTo really is 184 and that kSize is the full header length. A test should cover a 1.msg that is one byte short of kSize and one that is exactly kSize, and confirm the mark counts only in the second.